The main form builds and wires the spectrum display piece by piece. It creates the spectrum panel, sets up the brand label, creates the coarse display-gain bar and its caption, and attaches both gain bars. It also keeps raw pointers to the panel frame, the marker label and the coarse bar, and uses them across several form source files. This couples the form to the display internals and spreads spectrum logic around the form. The goal is for the form to treat the spectrum area, with its marker and coarse gain bar, as one self-contained part that it talks to through one object. Visible behaviour must not change.

Right now createControls does the spectrum setup inline. It constructs a SpectrumPanel at the top of the client area at kImagePnlHeight tall, stores it both as m_spectrumPanel and as the ImagePnl frame, and pulls out MkrLabel. It builds and styles the grey "DITA" brand label. It creates CoarseGainBar on ContrlPnl at kCoarseGainBarRect, attaches it together with m_receive->gainBar(), and adds a "Display Gain" caption. Other form files then reach into this. The settings loader sets CoarseGainBar's value under a signal blocker and reads it back to clamp it. keepWindowSettings listens to QSlider::valueChanged. The band window calls spectrumBox()->setBandMarks. The readout reads MkrLabel->text().

The cause is that the form owns the display's internals. It knows which widget is the marker, that the coarse bar is a QSlider, and how the two gain bars are linked. I want one SpectrumArea object that owns the panel, the brand label, the marker, the coarse bar and its caption. The form should keep only the signals and commands it actually needs. The other option is to leave SpectrumPanel as it is and add more accessors, but that keeps the coupling in place. Giving the area a narrow interface lets the form drop DisplayGainBar, SpectrumPanel, QSlider and the display/DisplayPanel.h include.

The area is built with the client widget, m_clientWidth and ContrlPnl, because the coarse bar lives on the control panel, not on the spectrum frame. The form still handles tuneRequested, displayTypeChanged and displayGainChanged, updates m_settings and posts ReceiveCommands with the same bodies as today, including focusRule after a gain change. The second gain bar used to be handed over through attachGainBars. Now I connect ReceivePanel::gainBarMoved to SpectrumArea::secondGainBarMoved, so the area no longer holds the receive panel's bar. ReceivePanel probably needs that signal added, and the two bars must keep interacting exactly as they did under attachGainBars. The first-run posts of displayGain and decoder stay where they are, after the spectrum is created.

There are edge cases. The settings loader used to set the bar with its signals blocked, because the loader calls the change handler itself. loadGainBarPosition has to keep that quiet set and return the clamped value, so the stored CoarseGainBar stays within range. applyGainBar replaces CoarseGainBarChange. keepWindowSettings now listens to the area's gainBarMoved, so that signal must fire on every coarse bar move, like valueChanged did. If it missed some moves, the saved window settings would go stale. The ScreenOpModeClick code used ImagePnl->height(). With the frame no longer exposed, I use kImagePnlHeight, which is the height the panel is created with. The menu handler for DisplayType becomes selectDisplay(bool waterfall) instead of branching between Waterfall2Click and Spectrum1Click.

Other files also need changes. The header forward-declares SpectrumArea and replaces ImagePnl, MkrLabel, CoarseGainBar and m_spectrumPanel with m_spectrum. applyColours calls m_spectrum->setBackground. The band window and IQ band code call setBandMarks directly. The run-loop entry, showPass, setMarkerHz, attachModeItems and the readout's marker all go through the area. The readout uses markerLines(), and it must return the same text MkrLabel showed, or readout comparisons will break.

Tests should pin down the following. A coarse gain position loaded from settings is clamped and does not trigger the change handler twice. Moving the coarse bar updates the saved window setting. Moving the second bar still affects the display gain as before. The readout marker text matches what was shown before. Switching the display type from the menu selects the right display. Receive-only layout places the second row at the same offset.